Refresh in the scenery editor is too blunt today. It asks to settle unsaved edits, then rereads the whole folder and clears the notice. A refresh after the editor's own save should leave the shown file as it is. If the shown file was deleted or renamed outside the editor while it has edits, it should stay listed as not on disk so Save can write it back. If the folder itself is missing or is a plain file, the editor should say so plainly instead of showing an empty or confusing view.

Right now ReadFolder always builds a fresh AreaFacts for the folder. It lists the libraries, picks up scenery.cfg and the waiting new config, and marks in noLibraryHolds the areas that no library holds. Because the facts are new each time, area identities change on every read. A refresh therefore can't keep the shown file's view and has to rebuild it. ReadFolder also never checks that the folder exists. A missing path or a path that names a file only fails later, inside "Cannot list the folder", and that message hides the real cause.

I'll let ReadFolder take an optional shared_ptr<AreaFacts>. When the session's refresh passes the shown file's facts for the same folder, IdOfKey returns the same ids and the file view keeps its areas. The catch is that these facts may be the ones on screen. So I must not touch noLibraryHolds until everything that can throw has run. I'll collect the ids from FindUnsavedAreas first, then clear the flags and set the new ones. The branches for no scenery.cfg and for an installed config clear them as well, so stale flags from an earlier read don't survive. Clearing with std::fill needs <algorithm>.

Before listing anything, I'll call GetAttributes on the folder. kErrorFileNotFound and kErrorPathNotFound mean the folder does not exist. A successful lookup without kAttributeDirectory means the path is a file. Both cases throw an Error with a plain message. Other lookup errors fall through to the existing listing, which names its own failure. EditorState::Open catches the error, keeps the folder in the field with the message as status, and rethrows.

For a file that is gone but still has edits, the session will append a copy of the EditorFile with gone set and installed cleared. Label then needs to say "(not on disk)", and that check has to come before the installed suffix. Tests should cover these points. A nonexistent folder and a file path each raise the right message. Rereading with passed facts keeps the same area ids and refreshes noLibraryHolds in every branch. A failing FindUnsavedAreas leaves the shown flags untouched. A gone file's label reads "(not on disk)".